The test helper that writes a ramp picture for command-line tests ignores whether the write succeeded. Now that writing a frame reports failure as an error code, a failed write should make the test fail at that spot, with the path and reason, instead of surfacing later as a confusing error.

WriteRampPicture fills an image with a gradient and hands it to core::WriteFrame with the first output format, then throws away the result. WriteFrame is moving from returning an int to returning a std::error_code, through publish::WriteOutputFile. The encoders it builds on, EncodePng and Finish, are marked [[nodiscard]], so the return value now carries meaning worth checking. If the temp folder cannot be written, the test that uses the picture later fails with some unrelated message about a missing or unreadable input, which hides the real cause.

The helper returns void and is called from many tests, so I keep it non-fatal. I use ADD_FAILURE and stream the path and error.message(), rather than ASSERT, because ASSERT only returns from this helper and would not stop the caller. That means including gtest in this header. A test should show that a normal ramp write adds no failure, and that the picture can then be read as before.